The header's notes on two small helpers are unclear. CommandArguments only carries a trailing "ProgramArguments" remark and never says that element 0 is the program's name. TStringObject's constructor parameter shares the name of the public member it fills, which reads ambiguously. Both should be plain to read, with no change in behaviour.

CommandArguments returns the same vector as ProgramArguments, but its only note is a trailing "// ProgramArguments". A reader cannot tell whether the program's name sits at index 0 or whether the list starts with the first real argument. I will put a full comment above the declaration saying that it is the same value and that element 0 is the program's name.

In TStringObject, the constructor takes `String value` and writes `value(std::move(value))`. This is correct, because the initializer names the member and the argument names the parameter. Still, it looks self-referential and can draw shadowing warnings. I am renaming the parameter to `text`, not the member. Callers read the public `value` field directly, so renaming the member would break them. Renaming the parameter is invisible to callers, who pass it by position. The trailing comment changes to say that it holds `text`.

Nothing functional should change. A test only needs to check that a TStringObject's `value` and ToString still return the string it was built with.